Each prompt view class (the banner and its siblings) repeats the same setup to build itself. Each creates a class builder on the view base class, declares its properties, adds the shared behaviour methods, adds its own layout and dealloc, and registers. Every prompt also writes its own dealloc that just releases its properties and calls super. This is copy-paste and easy to get subtly wrong. I want one shared way to register a prompt class, given its properties and its layout. I also want the haptic helper and settings headers to come from their new homes.

Right now PromptBehaviour only offers addMethods, which takes a ClassBuilder someone else has made and adds initWithFrame:, updatingInfoNotification:, updatingInfo, disableLPM, enableLPM and invokeHapticFeedback. Its comment says layoutViews and dealloc belong to each prompt. So every prompt still builds its own class on UI::View, declares properties, adds its layout and a dealloc, then registers. Those deallocs are probably all the same: release the properties, then send dealloc to super.

I'll replace addMethods with registerClass. It is templated on the Properties type and the LayoutViews function and takes the class name. It creates the builder, calls Properties::declare, adds the shared methods, adds layoutViews and a generic dealloc<Properties>, and calls registerClass. The dealloc calls Properties::releaseAll(self), then objc::sendSuper with UI::View::cls() and _cmd. Putting the superclass in one place keeps the builder and the super call in step. I considered keeping addMethods next to registerClass, but then prompts could keep their hand-written deallocs and the drift would remain.

The haptic helper has left the TS utilities header. invokeHapticFeedback now calls a free playHaptic, which I expect comes from views/Notifications.hpp, so I change that include. core/Settings moves to settings/Settings. Every prompt that used addMethods needs to switch to registerClass and drop its own dealloc; I still need to check each one. A test should confirm that a registered prompt responds to every shared selector plus layoutViews. It should also confirm that deallocating a prompt releases each property it adopted exactly once.